The start-up tests for the client no longer match how it starts. They wait for the client to exit with code 0 and expect only the welcome line and the local cache path. The client now goes on: it reports where it runs from, clears and restarts the OstrelBridge, and stays open on its login window. The tests therefore hang until their timeout and fail. I want them to check the whole start-up sequence again, end the client themselves, and never disturb bridges that other tests or the user have running.

Today `startClient` launches the built client straight from `FENMAR_BIN_DIR`. It waits up to 30000 ms for the client to finish and records the exit code. It then splits all of standard output into lines. Both tests assert an exit code of 0. The database test expects exactly two lines. The unopenable-database test expects "Error DB Open!" at index 2. All of this assumes the client prints a little and quits. It now keeps a window open, so `waitForFinished` always runs out and the kill path fires. The start-up also prints "App Run At:" and the bridge steps, which shifts every index.

The client can't be left to run until it exits, so I read its output incrementally. The loop works against a 30000 ms `QDeadlineTimer`, using short `waitForReadyRead` calls and piling up bytes. It stops once a caller-chosen last line has appeared, followed by a newline, so a half-written line doesn't count. After that I note whether the process had already ended, then kill it. The exit code stops meaning anything, so it gives way to an `ended` flag, and the tests assert the client is still running. The login sheet prints a line every second containing "iLoginTimeCounter". Those lines vary with timing, so I drop them before comparing.

The harder part is the bridge step. The client first kills every earlier bridge of this user. Run as-is, it could kill bridges that other tests or the developer started. So I run it under `unshare -Urpf --mount-proc --kill-child`. It gets its own user and PID namespace, it only sees its own processes, and killing the `unshare` process takes down everything inside. Unprivileged namespaces aren't always allowed, so I probe once by running `true` the same way. When that fails, a test fixture skips with a message rather than running unisolated. Turning the kill step off in the client would hide exactly the behaviour I want to check.

To make the bridge step predictable, I copy the client into a folder of its own under the test home. It copies only once, when missing, and has no bridge binary beside it. The start-up should then print "App Run At:" with that folder, and the bridge path as a file URL built with `QUrl::fromLocalFile`. Then it ends with "Something went wrong!", which I use as the last line to wait for. The exact wording of the middle lines comes from the client, and I should check it there.

The second start now has a side effect to handle. The login sheet stores "isRememberMe" in the `icons` table. So the check that "/kept" survives has to filter on key 'SaveAtDir', not read every value. In the unopenable-database test, the cache line moves to index 2 and "Error DB Open!" to index 3, so the minimum size becomes 4.

The tests should pin down the full ordered start-up sequence on a fresh home. They should check that the same home gives identical lines and the same seven tables on a second run, and that stored data is kept. When the database path is a directory, the error is printed, "Clearing OstrelBridge..." still appears after it, and the run still ends at "Something went wrong!" with the client alive.